App's public surface mixes the exit protocol, stop and resume, and many option setters with side effects. All of these sit beside unrelated accessors in one crowded class, which makes the crawl controls hard to find and hard to change. The stop, pause, resume, exit-after and exit-request operations should be gathered into their own part of the application. Callers such as the console main and the main window would keep the same behaviour but reach these operations through that grouping.

Today App exposes RequestExit, ExitNow, Stop, StopAll, StopWithAbort, ResumeAfterStop, SetExitAfterThisDownload, SetExitAfterLastDownload, TogglePause and a run of setters such as SetUserAgent, SetUrlThreadCount and SetIgnoreList as member functions. The exit-protocol file implements most of the control ones directly against parts_->run, parts_->slots and parts_->queues. I want a CrawlControl reached through App::Control() for the stop, pause, exit-after and exit-request operations, and an OptionSetters reached through Setters() for the options whose change has side effects. App keeps PageWorkerEnded and DownloadWorkerEnded, because the worker lifecycle stays on App. Those two now call Control().ExitNow() once both live counts reach zero or below. I am not adding forwarding methods on App. Two paths to the same operation would blur the split, so every caller moves over instead.

In this console entry point, all three interrupt-handler setups and the crawl-end handler switch to app.Control(). I must keep the same order inside the stop handler: StopAll and then RequestExit. The header include for the control type is needed here and in the main window, which has the same call-site edits. The moved logic has to keep its exact behaviour. ExitNow returns early when the workers are already stopping. SetExitAfterThisDownload with an unchanged true flag still requests exit, and it defers while downloads are queued and a slot is busy. Tests should pin these paths and the ExitNow call when the last worker ends.